The command-line tool cannot bring in test results that the old program saved in its Access files. Users who move to this program lose sight of years of tests, or they have to copy them by hand. The tool should take one or more old .mdb files and import their tests into this program's result files. It should offer a dry run, a way to choose the text encoding for Access 97 files, optional progress output, and a JSON report. There should also be a way to inspect an old file without importing anything. A cancelled import has to show in the exit code.

Today `main` handles `import-settings` with exactly one file argument before the general rule that exactly one positional command must be given. Every other command (query, show, export, upload, trend, demo-trend) goes through that single-command path. There is no route for old result files. The import logic itself lives elsewhere: a new old-result importer that reads Access rows, converts Singles, dates and marks, and writes tests through `insertTest`, which is now factored out of `ResultStore::save`. This file only needs to expose it, so I include "ImportOld.h" and dispatch to `runImportOld` and `runInspectOld`, which I expect that header to declare.

The command takes several files, so I check `args.size() >= 2`, in the same place `import-settings` is checked. That way it never falls into the "one command" usage error. `--inspect` changes the meaning: it describes a single file and imports nothing. If `--inspect` is given with more than one file, I return a usage error ("--inspect takes one file") rather than silently using the first file. I considered a separate `inspect-old` command, but the inspection is about the same files and reads naturally as a mode of `import-old`. A flag also keeps the list of commands short.

The options are registered on the shared parser, like the others. `dry-run` already exists for `import-settings`, so I widen its description rather than add a second name. The new options are `jet3-charset` (NAME), `progress`, `inspect` and `batch` (N, tests per transaction). Their help text says where the encoding comes from by default: the header's code page, then GB18030 when that finds no result table. GB18030 matches the fallback constant in the importer. The help text also says the batch default is 200; I still need to check that `runImportOld` actually uses 200. The exit-code line gains "an import cancelled" under code 1, since cancellation is reported as a failure, not a usage error. The positional "command" description still lists only the old commands; I may extend it too.

Tests should check the dispatch. `import-old` with no files should fall through to the usage error, since it is then a single unknown-ish command. `--inspect` with two files should exit 2 with its message, and `--inspect` with one file should reach the inspector. Several files without `--inspect` should reach the importer with every path in order. In the imported data, conditions that are missing should stay NaN and show as blank, not 0.